The command-line tool still follows the old naming style: types carry a T prefix, fields are capitalised, free functions start with a capital letter, and exit statuses use short lowercase prefixes such as csUsage. The rest of the project is moving to the usual Qt style, and the CLI sources, its command files and its tests now read as a different codebase. I want the CLI brought in line with the Qt conventions, with lower-camel functions and members and plainly named exit statuses. Nothing a user sees should change: the same commands, help text, messages and exit codes.

This file is the CLI's dispatcher. An anonymous namespace holds the helpers. CommandLine formats the usage line, FindCommand looks a name up in CliCommands(), and PrintHelp and PrintCommandHelp write the help text. AsksForHelp finds a "--help" that comes before any "--". Run does the top-level dispatch. Outside the namespace are the TCliContext methods UsageError and Fail, plus RunCli, CliArguments and CliPrintable. Every name uses the Pascal-like style: TCliCommand with Name, Usage, Summary and Function, TCliContext with Out, Err, In and Command, and exit statuses csOk, csUsage and csFailed. Nothing is wrong with how it behaves. It simply doesn't match the Qt-style naming the project is adopting, and mixing the two styles makes the code harder to read.

I'm renaming, not reworking. Functions and members become lower camel case: commandLine, findCommand, printHelp, run, runCli, cliArguments, cliPrintable, and on the context usageError and fail. The types drop the T: CliCommand and CliContext. Struct fields become name, usage, summary and function, and out, err, in and command. The status enumerators become ExitOk, ExitUsage and ExitFailed. I'm choosing whole-word enumerators over keeping the cs prefix because a cryptic prefix is exactly what the Qt style avoids, and call sites such as "return ExitUsage" read better for it. I'm not adding wrappers or aliases for the old names. Keeping two spellings would defeat the point, and all callers live inside the project.

I need to watch for shadowing and collisions. Inside CliContext::usageError and fail, the bare names err and command now refer to the members, which is what the old Err and Command did. The free function run shares its parameter names out, err and in with the context members, but it is not a member, so nothing is captured by mistake. CliContext is built by aggregate initialisation as {out, err, in, command}. The member order in the header must stay exactly the same or the streams would be silently swapped. In the test file a struct Run and a function run would sit in another translation unit from this file's anonymous-namespace run, so they don't clash there. Inside the test, "Run run;" still compiles.

The rename reaches beyond this file. The CLI header needs the new struct, field, enumerator and function names. Every command implementation has to follow. cmdQueue already uses context.usageError and cliPrintable, and it is also tidying its local enum to NoRecipients, TypedNumbers, AllContacts and CheckedContacts. The send command has its own classes SignalStop and Progress with m_-prefixed members. These commands also depend on project-wide renames happening alongside: AppData instead of TDataModule1, base/Error.h, link/Phone.h, and modemsim/ModemSim.h at its new path. The command table behind cliCommands() and main() probably need the new names as well, and I should grep for any remaining cs* or T-prefixed CLI identifiers.

The numeric values of the exit statuses must not change, because scripts depend on them. I'll check that the renamed enumerators keep their values in the header and that I'm only changing the spelling.

The tests should show that behaviour is identical. runInProcess and runProcess already cover both paths. The in-process path calls runCli directly. The process path runs the built binary with the same arguments and input and checks its exit code and output. Their assertions on status, stdout and stderr for no arguments, help, "help COMMAND", an unknown command, --version and per-command "--help" should pass untouched apart from the field renames to status, out and err. If they all still pass, the rename didn't alter the text or exit code of those cases.